The C-function wrappers in CSearch name the largest-end index and lines forms plain `index` and `lines`, while the smallest-end forms carry a `smallest` prefix. At call sites that choose one end or the other, the lopsided names hide which end is meant. The wrappers and their callers should name both ends the same way.

CSearch<T> wraps the quorvel_* C functions. The smallest end has smallestIndex and smallestLines, but the largest end has only index and lines. In this file, searches(End) picks between `high ? C::index : C::smallestIndex` and `high ? C::lines : C::smallestLines`, and the int32 largestElement entry is paired with C::index and C::lines. The wrappers already call quorvel_largest_element_index_##id and quorvel_largest_element_lines_##id, so calling them largestIndex and largestLines matches what they do. I am renaming rather than adding aliases so there is one name per function.

Everything that uses the old names must follow. That includes this file, the QUORVEL_C_SEARCH macro, the Kernels construction in eachSearch, and addSwept in addType. The sweep label "index" stays as it is, so any output keyed by that label is unchanged. Nothing should behave differently, so a test only needs the existing suites to compile and pass. The related renames in the kernel code, such as highest to best and topKeys, are the same kind of naming cleanup.